The byte string for the closing line of a table save (ten commas, with no line break) is written out separately in several test files. One of them keeps it as a local variable named `closing`, and two others each keep their own copy. If the save format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should use one shared definition that says what the line means.

In `expiredRecordsLeaveTheFile_data` a local `const QByteArray closing(",,,,,,,,,,")` supplies the spare row that ends a saved table. Two rows use it: "due record removed, closing line gets CR LF" and "none marked: same lines, each with CR LF". Each row feeds the closing line in without a line break and expects it back followed by "\r\n". Two other test files define the same bytes at namespace scope as `kClosingLine` in anonymous namespaces. So the literal lives in three places, and none of them explains it.

The test helper header already holds small helpers for file-based tests, such as `gbk`. I'll put one `inline const QByteArray kClosingLine` there, with a comment saying it is the spare row's eleven empty fields and has no line break. I'll remove the two anonymous-namespace copies and the local `closing`. I prefer this to renaming the local or leaving the other copies alone, because the point is a single source of truth. Using `inline` lets the header be included from several translation units without ODR trouble. The name `kClosingLine` matches the one already used in the other two files, so their call sites stay as they are.

In this function I only swap `closing` for `kClosingLine` and rewrap the longer row so it fits the line length. The expected bytes stay exactly the same, including the trailing "\r\n" appended after the closing line, so the tests pin down the same behaviour. I still need to confirm that each of the three files includes the helper header, probably through the existing test helper include.